A numeric field shows its value rounded to its own decimals, so an amount stored as 1.670,625 reads 1.670,63 even while it is being edited. A user who edits it cannot see, or keep on purpose, the exact stored value. When being edited, the field should show every decimal the value has. When the focus leaves, it should go back to the rounded display. The field must also stay wide enough for the longer text.

Today NumericField always shows Formatted(value_), which rounds to decimals_. Entering the field only selects that rounded text. If the user types nothing, focusOutEvent simply calls Commit(). The text read back is the rounded one, and the header comment promises an untouched value is kept exactly. I want a helper, Exact, that formats with four decimals and then drops trailing zeros beyond decimals_. That way a zero still shows as "0,00" and gains no digits. When decimals_ is 0 and nothing is left after the separator, the separator goes too.

In focusInEvent I set the exact text only when the field is not read-only and not modified. I skip window-activation and popup focus reasons so a half-typed text is never overwritten. On focus out, a successful Commit with nothing typed restores Formatted. The minimum width must now measure four decimals in bold, since totals are bold. Tests should pin 1670,625 going from 1.670,63 to 1.670,625 on focus and back on focus out, and a zero that stays "0,00".